When a save is interrupted by Ctrl-C, a terminate request or a closed terminal (SIGINT, SIGTERM, SIGHUP), the temporary file the writer was filling is left behind next to the target. It can already hold megabytes, and it clutters the user's directory. The original file is already untouched, and that has to stay so. What is wanted: an interrupted save leaves the directory exactly as it was before, and the process still dies from the same signal. Outside of a save, the process's signal behaviour must be unchanged, and a signal the program ignores must stay ignored.

Today SafeFileWriter::Open creates a temporary file beside the target and writes into it through a buffer. Commit renames it into place, and Discard closes and unlinks it. That covers every orderly path. A signal that kills the process never reaches Discard, though, so the temp file stays on disk. The fix is to register the temp path for cleanup at Open, right after the file exists, and to drop the registration in Commit and in Discard. That work goes in a separate InterruptCleanup module that returns a slot number, which the writer keeps in cleanupSlot_ and resets to -1. Handlers are installed only while at least one slot is armed, and the old dispositions come back when the last slot is disarmed. I prefer this to an atexit hook or a destructor, because neither of those runs when the process is killed by a signal.

The edge cases sit mostly in the handler. It may only use async-signal-safe calls like unlink, so the paths must be stored ahead of time. After cleanup it should restore the default action and re-raise, so the parent sees WTERMSIG equal to the original signal rather than a normal exit. If a signal was SIG_IGN when arming, it must stay ignored: a process running under nohup should not start dying on SIGHUP just because it is saving. Disarm with -1 should be harmless, since Discard can run after Commit or without any Open. The handler code itself still needs a close look.

The first test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child writes megabytes and raises the signal. The parent checks the exit status, checks that only alt.csv is listed, and checks that its content is still "alt". A second test compares sigaction states before, during and after a save, and checks that an ignored SIGHUP stays SIG_IGN.